Two problems in the player show up under stress. First, when a file is opened paused, the host sometimes never sees psPlay followed by psPause. The second state can overwrite the first before the event thread delivers it, so the host misses the transition. Second, after Stop(false) the play thread closes the file on its own. If the host keeps calling Pause, Resume, Seek, CurrentFrame, MasterClock or Stop during that close, a call can touch a context that is being freed, and the sanitizer builds report the race. The host should always see every state change in order, and any call should see either the open file or none.

The player publishes its open context through the atomic pointer ctx_, and host calls such as Paused, Stop and CurrentFrame load that raw pointer and use it. Stop without waiting hands the close to the play thread, so the context can be freed while a host call is still dereferencing it. CurrentFrame has a second problem: it reads videoDec->width and height before taking pictqMutex, which the reader probably holds while it lets go of the decoder.

The ordering bug comes from the event ring. TEventRing::Post replaces the newest pending record whenever it has the same kind. For state records, that means psPause of a paused open can overwrite psPlay before the event thread takes it, so the host only sees psPause. I plan to fix the ring itself so a state record merges only with the same state, and then pin that down with a unit test of the ring.

For lifetime, I could try to make every call wait for the play thread's close. That would block the host and fight with Stop(false). A shared owner works better. The player keeps a shared_ptr behind a mutex, host calls take their own reference for the length of the call, and the close drops the player's reference. Whoever holds the last reference frees the context, and it is never freed under a running call. ctx_ can stay as the fast name used by the worker threads, since they are joined before the owner lets go.

State posts from a pause or resume of a context that is already closing must not land after the close's psStop. So those posts should go through a check that the context is still the owned one, done under the same mutex. CurrentFrame needs to read the size and index together under pictqMutex and return an empty bitmap when the decoder is gone. frameTimer is moved by the pause toggle, so writes to it should take pictqMutex too. Stop(true) on the main thread may have to keep serving main-thread hand-overs while it waits; that still needs a look.

This test file gets two tests. The first opens audio_only.mp3 and mp4_h264_aac.mp4 paused, three times each, and expects the states to arrive as exactly psPlay then psPause, with Paused() true and psStop last after Stop(true). The second is a seeded random stress test. Over ten cycles it alternates the two files, opens paused on every third cycle, sleeps a random 0–40 ms, then calls Stop(false). After that it hammers Stop(false), Pause, Resume, Seek, CurrentFrame and MasterClock until Playing() turns false, with a 5-second deadline, pumping the main thread every 50 calls. CurrentFrame must be empty or 320 wide, and MasterClock must be at least zero. The race itself is left for the sanitizer builds to catch.

The stress test also checks that the play thread really finishes the close on every cycle, and that the final state is psStop. That confirms no late pause or resume post slips in after the last stop.